The wizard walk tests still assume that pressing Next on the last page before the progress page ends the installer with nothing installed. Now that the sample's installation actually runs, these tests no longer describe what happens. They should walk on through a real installation of the sample to the finish page and leave its actions unticked. They should then confirm that the work folder is gone and the uninstaller is in place, and remove everything the installation left. The wizard-driving helpers should also be shared, so that other end-to-end installation tests can use them.

Today `ExpectInstallationStartEnds` clicks Next and then polls for up to `kStepMs` while the run is alive, noting whether page 4 (the Start-menu page) ever appears. It then waits for the process to end and calls `ExpectNothingInstalled`. That matched an installer that stopped at that point. With the engine now running the tasks, creating the program group, and writing an uninstaller numbered by `FreeUninstallerNumber`, the wizard goes on to the progress and finish pages. The old expectation of "nothing installed" is now wrong, and the test either times out or fails.

I'll replace it with `ExpectInstallationRuns`. The polling loop keeps its "Start-menu page must not show" check, but it uses `kPageStartMenu` instead of the bare 4. It also stops as soon as `kPageFinish` is visible, or when the run has ended. Its bound becomes `kStartMs` rather than `kStepMs`, because a real installation takes longer than one wizard step. After the loop I assert that `WaitForPage` reaches the finish page. Then I leave through `FinishUnticked`, so that no deferred link or run item fires. Finally I check that the work folder no longer exists and that `Uninst0.exe` sits in the sample folder.

Cleanup matters more than it looks. `FreeUninstallerNumber` picks the first number whose .exe and .dat are both free. If a previous run's files stayed behind, the next test would get `Uninst1.exe`, and the check on `Uninst0.exe` would fail for the wrong reason. So `RemoveSample` deletes the sample folder tree and the per-user key `Software\Corvalis Sample`. It also deletes the sample's entry under the machine's Uninstall list and undoes the .csmp association with notepad.exe. That is why `common/folder_tree.h` and `common/system_operations.h` come in. `RegDeleteKeyA` only removes a key without subkeys. I believe the sample writes none, but I still need to check the script. If it does, the cleanup has to use a recursive delete. The start-menu group folder and its links probably need a look too, if the sample creates them.

The generic helpers (`Id`, `Control`, `Shown`, `Enabled`, `Text`, `VisiblePage`, `WaitForPage`, `Eventually`, `Click`, `WaitUntilAnswering`) now live in this file's anonymous namespace. The new whole-installation test file needs exactly the same driving code. So I'm moving them into a shared support header, `tests/support/wizard_steps.h`, along with the page constants and the finish helper, instead of copying them. Both files then include it. The remaining local helpers, such as `SetDestination` and `CancelAndStay`, keep calling them unchanged. `ExpectNothingInstalled` stays, because the cancel paths still end with nothing installed.

Both callers change. `EveryPageOfTheSample` steps back to page 3 and then runs the installation. `WithoutLicenceReadMeGroupOrWebsite` does the same after `CancelAndStay`. In both cases the Start-menu page must still be skipped: in the first because the group was just disabled, and in the second because the script has no group.

The tests should pin down several things. The Start-menu page never shows on the way. The finish page is reached within `kStartMs`. Finishing with everything unticked closes the run and removes its work folder. The first uninstaller is number 0. And the system is left clean afterwards, so repeated runs, and the other installation tests that use their own names, see the same starting state.